A city site simulates around a hundred thousand units. Today each unit builds and holds its own full-year schedule at startup, even though every unit with the same night-dimming setting starts from an identical year. That costs a lot of memory and startup time. Units with the same setting should share one starting year, while a unit's own schedule writes still stay private to that unit.

Right now the SiteUnit constructor loops over every day up to kDaysPerYear and calls unit_.SetDay with SiteScheduleDay(profile_.nightDimming, day). That means each SimulatedUnit first gets its own copy of DefaultSchedule() and then has every day overwritten. Only two distinct years can come out of this, plain and dimmed. SimulatedUnit now accepts a shared starting year in its settings and copies it only when one of its days is written. So the site should build each of the two years once, behind a SiteSchedule(nightDimming) helper, and pass it as .schedule when it builds unit_.

The per-day SetDay loop has to go. Keeping it would give every unit its own copy straight away and lose the saving. The config serial loop after it stays as it is. Sharing is only correct if a write by one unit never shows up in another unit or in the shared year. The SimulatedUnit test for two units sharing a year checks exactly that. It is also worth checking that a site unit still reads the same SiteScheduleDay values as before for both dimming settings.